Today a script run is written to the run journal only once, at the end, just before the outcome window. If the program dies, hangs or loses power while the batch is on the server, nothing records that the batch was sent, who sent it, or what it contained. The journal should record what is being sent before the batch leaves, and the outcome afterwards, so that every batch that reached the server is accounted for. A related problem: when the journal has to go to the user's own folder instead of beside the program, the user should be told where it went, because support staff look beside the program.

Right now the header offers one call per run: recordRun takes the gathered RunFacts, writes one whole record through appendRecord, and returns either empty text or the message for the error box. AppendResult carries only the path and an error. Each record names the SHA-256 of the record before it, and the tail read gets that hash from the last record in the file. Because the only write comes after the batch has run, a crash in the middle leaves no trace of a batch that may already have changed data. That is the gap to close.

My plan is to split a sending run into two records. recordSending runs before the batch leaves and stores its result in a new optional field, RunFacts::beforeSending. recordRun then writes the outcome record, in the same file as the first record when it can. A run that stops before sending has no first record, so recordRun writes one whole record as it does now. That is why beforeSending is optional and why the whole-record form of appendRecord stays. The part form takes a journalrecord::RecordPart and RecordLinks. The journal itself fills previousHash and chainBroken, so callers never compute links. Before chaining, the tail read has to check the last record's own hash, its end, and its link to the one before it. If the chain is broken, the new record says where, and the append still goes ahead. To make that check possible, the tail read must find the record before the last one as well as the last one. AppendResult moves above RunFacts because RunFacts now holds one. It also gains recordHash, so the outcome record can name the first record, and earlierFolders, so the result can say why the folders tried first refused.

recordRun now returns AppendResult instead of QString. That breaks every caller. The window's recordRun and showJournalFailure have to change, and the window needs a recordSending of its own that sets the login before calling ours. The timing program that writes journal records also has to write the before-sending part. elsewhereNotice builds the text for the journal-moved message. The window should show it only once per program run, and only when there is no error.

Tests should check these cases. A sending run produces two records, chained, in one file. A run that stops early produces one whole record. A corrupted last record makes the next record report the break. A journal written to the user's folder yields a non-empty elsewhereNotice, while one written beside the program yields empty text. A failed write gives the error text and leaves nothing partial in the file.